When a session in the main window is recorded as a script, dragging the range frame is not written down: moving the frame by its middle, pulling one of its handles, and dragging the floating range after a paste are all missing. Replaying the recording in a batch run or in a fresh window then leaves the range, and every effect applied to it afterwards, somewhere else than it was. I want these drags recorded as app calls and replayable from scripts, so that a replayed session gives the same pixels as the original one.

The window drives the range frame through SelectorMouseDown, SelectorMouseMove and SelectorMouseUp, and TFloatImageWidget::mouseMoveEvent writes editor_.FloatImage1.Pos directly. None of these goes through the recorder, and the script app object has no member that can perform them. So a recording of the session loses the drag, and a replay inverts or filters a different range. I'll put a TRecordedAction in each selector function, and I'll move the floating-range assignment into a new MoveFloatingRange that records itself. The widget should call that function instead of setting Pos. Recording at this level, and not in the Qt widgets, means the script call and the window share one code path, which is how the other recorded actions work.

On the script side I'll add app.rangeFrame(phase, x, y) and app.floatingRange(x, y), and call f.FlushChanges() after each, as the window does. The window ignores a move or release with no press on the frame, so "move" and "up" return early when f.selector.Dragging is false. That keeps a stray replayed move from changing anything. An unknown phase throws a TCallError naming the three valid phases. floatingRange throws when FloatImage1 is not Visible, because there is nothing to move.

Tests need to cover several things. A middle drag shifts the whole range. A corner grab moves only that corner. A move with no press leaves the range at 10,10,50,40. The error texts for a bad phase and a missing floating range need checks too. The recording test should drag the frame in the real window, then invert, and confirm that app.rangeFrame("up") shows up in the recording and that the replay matches pixel for pixel.